The benchmark's CPU-accounting helpers are written inline in this one source file. One reads the calling process's usage through getrusage, and the other parses another process's user and system time out of /proc/<pid>/stat. Other benchmarks need the same measurements. They should share one definition so they all count CPU time the same way and no copies drift apart.

Today this file defines cpu_seconds(who), which sums ru_utime and ru_stime from getrusage, and process_cpu(pid). process_cpu reads /proc/<pid>/stat, splits on spaces after the last ')' so a process name containing spaces or parentheses does not break it, and divides utime and stime (indices 11 and 12 after the name) by _SC_CLK_TCK. It returns 0 if no ')' is found. Nothing in these functions is tied to this benchmark. I'll move both into a shared bench namespace behind a cpu_usage.h header and pull them back in here with using-declarations. That leaves every call site in this file untouched, which is less churn than qualifying each call.

The bodies move unchanged, so behaviour, including the ')' handling and the clock-tick division, stays the same. I still need to check the build so that the new source is compiled into this benchmark target and any other target that includes the header. The includes this file pulled in only for these helpers, like fstream and sys/resource.h, probably become unnecessary. A small test of the shared parser would be worth having. It should feed it a stat line whose name contains spaces and a ')' and check that the utime and stime fields are picked correctly.